The output settings dialog gives no idea how large the GIF will be. Someone choosing a frame rate, size, quality or size limit only finds out by running a conversion, then reopening the dialog to adjust and trying again. I'd like the dialog to show an estimate of the resulting GIF beside "Size limit": its size, frame count and duration. When a limit is set, it should also show what the limit will end up choosing. The estimate should update while values are being typed, not only once the dialog is confirmed. Nothing should reach the project until OK.

The dialog fills its widgets from the project in LoadFromProject and writes them back only on OK. Beside the size-limit edit there is just the static lblMaxSizeHint. There is already an estimator, EstimateGif, which takes a TConversionRequest and a cancel flag. It can do the work, but it needs a request describing the dialog's current values, not the project's. It also probably expects a GIF file name. A request built inside the dialog may have none, so EstimateGif should fill in a temporary name when the field is empty. Nothing is written, so any name will do.

I could copy the edits into the project and ask it for its request. That would break Cancel, though, and the test insists the project keeps GifMaxSize 0 and GifFPS 8 until OK. So RequestFromEdits starts from the project's detached request and overrides it with what the widgets say. That covers size style or custom width and height, frame rate, speed, replays, quality, parsed size limit, flip, rotation and order. Captions and logo stay as the project has them. A TLiveEstimate runs this in the background and restarts whenever a value changes. It is hooked to textChanged on the editable combos' line edits and on the size edits, not only to currentIndexChanged. Typing "12" into the frame rate combo should count straight away, not when focus leaves.

Edge cases: when the clip is not valid, the estimate is cleared. The label hides and the hint comes back, and the label's visibility follows whether the text is empty. A size limit that does not parse counts as no limit rather than blocking the estimate. LoadFromProject triggers a first estimate, so opening the dialog shows one without any edit. Restarting must cancel a running estimate, so stale results from an earlier value do not land on the label.

The test uses a 30 s sample with the clip from 5 s to 7 s at the default 8 fps. It should read " · 17 frames · 2.1 s", with both ends included. The estimate label must be visible and the hint hidden. The leading size has to be a plain "KB"/"MB" figure with no "about", since a full run is exact. Typing a limit of a third of that size must show "estimating..." immediately and later "; fits: about ". Retyping the frame rate as 12 must again show "estimating..." and then " · 25 frames · ". Finally, the project must be untouched.